When a volume is formatted over an older one, files from the old volume end up in a lost folder named after their old folder number. The old folder's index record still names those files. Today they are listed a second time as index-only files. Such duplicates should be recognised as files the volume already has. A file in a lost folder of a different number must still count as index-only.

In AddIndxOnlyFiles, each index entry is checked against the record the volume already holds for that id. The entry is marked consumed only when parent, size and typeId all match. An old-volume file that the parse filed under a lost folder has a parent equal to that lost folder's record id, not the old folder number the index entry carries. So the parent comparison fails, and the file is added again. I keep the size and type checks and relax only the parent check. A match now also counts when the known parent is the lost folder made for exactly that number.

To decide that, I look up the known parent's record. It must be a directory whose parent is kLostFolderId, and its lba must equal the number. Its name must equal the "Dir%08u" form of that number, which needs string_view and FormatCString. Checking lba alone seems loose, so requiring the name too keeps ordinary folders from matching. A missing or nameless record returns false.

The test should pin down both sides. A file in lost folder 65 whose index entry names folder 65 is known. A file in lost folder 66 whose entry names folder 65 is still added as index-only.